Restoring a word list to its original from the list editor only works through a lambda wired up inside the main window. That lambda itself trashes the user's copy, shows the error and re-offers the list. The form should handle restoring the original as its own operation. Then the editor path and tests can use the same behaviour and the same failure message without a real trash.

Today the window's `restore` lambda does the whole job. It calls `QFile::moveToTrash` on the path the editor was handed. On failure it shows "No se puede llevar su copia de la lista ... a la papelera." and otherwise calls `form_.OfferList(name)`. So Form1 has no notion of restoring, and the user's copy is taken on trust from the editor. I want Form1 to offer `RestoreList(name, to_trash)`. It looks up the user's own copy of `name` itself, probably through `UserList`, and returns false after a message when there is none. Otherwise it moves the copy via the injected `to_trash`, with the same message when that fails, and then calls `OfferList`.

I'm injecting the trash function as a `std::function` so Form1 stays free of Qt file calls and tests can pass a fake. The window then just passes a lambda that calls `QFile::moveToTrash` on the decoded file name. In the window I'm also replacing the per-editor lambdas with member functions: `edited_` and `edited_read_` are stored, and the copy path goes into the constructor. Tests should cover three cases. With no user copy, it returns false and shows a message without calling `to_trash`. When trashing fails, it returns false with the message and the menu is not re-offered. On success, the list is offered again.